When a quantity name or other argument gets echoed back in an error message, any control characters in it go through unchanged. An embedded newline, for example, splits one refusal across lines, and a DEL byte gets printed raw. Error reasons should always stay on a single readable line. Control characters should show up in a visible, unambiguous escaped form, whatever the user typed.

Right now Quoted just wraps the text in double quotes and appends it verbatim, with a reserve of size plus two. So an argument like "a\nb\x7f" produces an "unknown quantity" message that breaks across lines and carries a raw DEL. Every message built through Quoted, such as UnknownQuantity, inherits this. The fix belongs in Quoted itself, not at each caller. That way every quoted fragment is covered at once.

I'll walk the text byte by byte. I'll cast to unsigned char so bytes above 0x7f don't turn negative and get caught by a less-than-0x20 check. Anything below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Everything else, including UTF-8 multibyte sequences, passes through untouched. I'm not escaping the quote or backslash characters. I only want to keep the message on one line, not make it reversible. The reserve no longer fits, since output can grow, so I'll drop it. I'll also reword the OptionValue comment to describe what the struct carries. The test should refuse {"a\nb\x7f", "meV"} and expect the message unknown quantity "a\x0ab\x7f" (see --help).